The image-format conversion call takes its target buffer both as input (a folder to write into) and as output (the path it wrote). This causes two problems. First, a caller who reuses the same buffer for a second conversion passes in the previous file's name, and the call treats that name as a folder. Second, the call reads the buffer up to a terminating NUL even though the documented room is 260 characters, so a full buffer with no terminator can be read past its end. The buffer should be used as a folder only when it names an existing folder, and never read beyond 260 characters, in both the wide and narrow variants.

Today `Gdiplus_ConvertImageFormatW` turns the incoming `target` into a string with `FromWide(target)`. Judging by how the unbounded read is described, that reads to the first NUL. The whole result is then used as the folder for the new `Temp_<date-time>.<ext>` file. `Gdiplus_ConvertImageFormatA` does the same with `QString::fromUtf8(target)` before it widens into its own `kMaxPath` buffer.

That leaves two gaps. A caller that converts twice with one buffer hands back `Temp_….bmp` as the "folder", and the file ends up somewhere other than the documented current folder, or the call fails. A buffer filled to all 260 characters with no terminator makes both readers keep scanning past the buffer.

For the read, I bound the length with `wcsnlen(target, kMaxPath)` in the wide path and `strnlen(target, kMaxPath)` in the narrow one. I pass that length explicitly to `QString::fromWCharArray` and `QString::fromUtf8`. For the folder decision, I take the entry as the folder only when `QFileInfo(entry).isDir()`. Otherwise the folder is empty, so the name is resolved against the current folder.

The code suggests another option: when the entry is a file, use its parent directory, so a reused buffer would write next to the earlier output. I don't want that. The header already promises "else into the current folder", and guessing a parent from an arbitrary string would add a third behaviour callers never asked for. I will tighten the header wording to "names an existing folder" so the contract matches what the check does.

Edge cases I need to handle:
- An empty buffer gives an empty entry. That is not a directory, so the current folder is used, as before.
- A buffer of 260 non-NUL characters is cut at 260, fails `isDir`, and also falls back to the current folder.
- The output is still written back into the same 260-character room. The narrow path already cuts at a character boundary, so the narrow result must be NUL-terminated within the buffer for callers to read it back.

The test should pin all three behaviours.
1. Converting with the buffer holding an existing folder puts the file there, and the returned path is a real file.
2. Reusing that buffer while the current folder is a separate temp directory returns a bare name starting with `Temp_` and ending in `.bmp`, and that file exists in the working directory. I'll add a small helper that switches the current folder for the body and restores it afterwards, so other tests aren't affected.
3. For the read bound, I map two pages, make the second `PROT_NONE`, and place both a wide and a narrow 260-character buffer of `x` flush against the guard page. Both conversions must succeed and return a `Temp_` name. Any read past 260 characters would fault instead of passing quietly.

That test needs `sys/mman.h`, `unistd.h`, `QDir`, `QFileInfo` and `<algorithm>`.